The selection section's rule kinds and combine modes have no names of their own in its text form, so authors cannot write "grow", "random", "add", "remove" or "toggle" and have them read and written consistently. Each rule's kind and combine mode should read from and write to these words.

The selection file reads rules by argument names (argA, argB, argC, plus per-kind aliases), but nothing in it maps the kind values RULE_GROW and RULE_RANDOM, or the combine values SEL_ADD, SEL_REMOVE and SEL_TOGGLE, to text. I want that mapping to live next to the rules, in the anonymous namespace, as NamedValue arrays wrapped in NameTable, the same shape the mesh section is getting for its kinds, deform settings and cull modes. One shared global table would couple unrelated sections, and a switch statement would need separate read and write paths that can drift apart.

I take each table's count from std::size of its array, cast to int, so adding an entry cannot leave the count stale. That needs <iterator>. The readers and writers for rules still need a look so that they use these tables. A test should round-trip every name to its value and back, and should pin down what happens to an unknown word.